The out-of-memory tests check korvane-se's reply behaviour against a hand-copied style. That copy lacks the program's real out-of-memory line, and it can drift from what the program actually writes. The tests should use korvane-se's own reply style, so what they check is what the program does.

Today korvane-se's ReplyStyle sits in an anonymous namespace in the service source, next to writeReply. It sets backslash slash escaping, the line feed as a separate write, the fallback {"ok":false}, and outOfMemoryReply. Nothing outside that file can reach it. So the envelope tests build their own macStyle, which has no outOfMemory entry, and then patch in a made-up {"error":"memory"} line. As a result they never test the real SECURE_ENCLAVE_FAILED reply. I'll move replyStyle into the header as an inline constexpr, beside outOfMemoryReply, and include core/envelope.hpp there for ReplyStyle, SlashEscaping and LineFeed. The comment moves with it. writeReply in the service file presumably still finds it through the header, but I need to confirm that it does.

The tests then include Service.hpp and use se::replyStyle. The exhaustion case now needs its own expected line for each style. For Linux that is the same as the fixed line. For korvane-se it is the bad_alloc error line followed by "\n". Both must still give exit status 1.